The factory solver settings (frame step, FLIP ratio, substeps, CFL, damping, iteration counts, cohesion, gravity and so on) are written out twice: once for the step tests, once for the dam-break bench scene. If one copy changes and the other does not, the bench quietly measures different settings from the ones the tests check. One definition should serve both.

Right now the test fixture's static factoryParams() zeroes a StepParams with memset and fills in each field by hand. These include frameDt of 1/24, flipRatio 0.95, substeps 2, maxSubsteps 8, pressureIters 60, and gravity -9.81 in both gravity and gravityVec[2]. The bench scene header repeats the same body word for word. Nothing ties the two copies together, and the dam-break benchmark is meant to time exactly what the tests check.

I'll move the body into a small shared header, step_factory_params.h, with a free factoryStepParams(). The fixture's factoryParams() stays as a one-line wrapper, so existing callers in the tests don't change. The bench scene's factoryParams() delegates the same way and can drop its <cstring> include. The dam-break benchmark can call factoryStepParams() directly. The bench now includes the header by its tests/engine path, so the include setup probably needs a look. A test should pin that the shared values match the old ones field by field, including the zeroed fields.